The clock-tree pages decide which sources, dividers and PLL parts are shown as in use by reading the states of their own radio buttons and combo boxes. They do not use the configuration model for this. As a result, the greyed and enabled state can disagree with what the model will actually configure and write out. The PLL pages should show the PLL, its crystal divider and the crystal pre-divider as in use exactly when the model's paths say they are.

Right now MultiplierPll::ShowInUse takes a bare bool from each page. It then works out the crystal-divider state from m_pllrcs_hext_RadioButton and m_pllhext_div_RadioButton through FromHext() and CrystalDivided(). Every page computes that bool in its own way. CanPllPage, for example, has PllUsed and CrystalCheckedBeforeRecalculation, built from widget queries. The comment on the pre-divider already says it should be in use exactly while the model's pre-divider is, but the code only guesses that from the widgets. Any widget that has not yet been written back, or any page whose rules differ slightly, leaves the display out of step with the model.

I'll pass the model and its paths object into ShowInUse. "Used" then comes from paths.PllInUse(), and the pre-divider comes from paths.HextDividerInUse(). The crystal-divider section is enabled by used && model.Get_PLLRC() == PLLRC_HEXT, which lets me delete FromHext and CrystalDivided. FlexiblePll gets the same signature, so the caller in the shared page code can call Pll().ShowInUse(model, paths) without knowing which PLL kind it has. I also need to check the headers and any other callers of the old bool overload. A test should check, for each combination of PLL used or unused, PLLRC and HEXT_DIV, that the enabled states match the paths.